Editing a cell in a frozen (fixed) column of the grid does not work as it should. The in-place editor opens in the main view, hidden under the frozen columns overlay, so the user cannot see what they are typing. Editors on frozen columns should appear in place and be usable. If a typed key opened the editor, that key should be the first character entered. When the editor closes, keyboard focus should return to the grid.

Today the grid lays a separate frozen_ table view over its own viewport to show the first fixed_cols_ columns. Both views share the model and the selection model, and the frozen view also reuses the grid's item delegate. Editing still goes through QTableView::edit on the grid itself, so a frozen cell's editor lands in the grid's viewport, underneath frozen_. I plan to override the protected edit(index, trigger, event). When the index is a frozen, editable column and the grid is not already editing, I hand it to frozen_->edit. If the trigger was AnyKeyPressed, I forward the key event to the editor that now has focus. I then return false, because the grid itself has no editor open. If frozen_ is hidden, I refuse the edit. I also re-expose the public edit(index) with a using-declaration so the override does not hide it.

Sharing one delegate is a problem. Its closeEditor signal reaches both views, and I need to know which view an editor belongs to. So frozen_ gets its own TGridCellDelegate. I connect that delegate's closeEditor to refocus the grid, but only for editors that frozen_ owns. Tests should cover four cases: double-clicking a frozen cell opens a visible editor in frozen_; typing a key opens it with that character already in it; closing the editor returns focus to the grid; and editing a non-frozen column behaves as before.